When a report is made for a document that has never been saved, the drawing pictures are placed beside the current document's path rather than the path the report run uses for its files. The pictures should go beside that report path, so the report page finds them.

Today the comment on the picture-drawing routine says kind 0 is written to GetReportImage1Path, and kinds 1 and 2 are written to GetReportImage2Path. Those paths are formed beside the current document, from CurrentFilePath. A report of an unsaved document takes another document path, so the pictures and the report page can end up in different places. I want the run to record the path it names its files after in a new report member, DocumentPath, set by the run and never stored. The pictures should then be named from that path through a free function, ReportImagePathOf, giving ".1.jpg" or ".2.jpg". I prefer this to adding more member getters, because the existing getters stay tied to CurrentFilePath and can simply delegate to the same function.

In this file the change is the comment: picture 1 and picture 2 now sit "beside Report.DocumentPath". The drawing code itself still needs a look to confirm that it uses ReportImagePathOf. One edge case is a path too short to name a document. There the function returns an empty string, and the drawing routine probably should skip writing. Tests should pin the ".1.jpg" and ".2.jpg" names, the relative "./" form, the empty result for a short path, and that a report of an unsaved document places both pictures beside DocumentPath.